Search indexing puts every message's whole body into the catalogue, and the catalogue is rebuilt on every store change. A mailbox with very large messages can therefore freeze the window for seconds each time. Only as much of a body as the reader shows should be searchable, and the cut must never split a UTF-8 character.

Right now searchable_text joins the subject, the sender's name and address, the full message.body and the labels into one string for each message_entry. Because the catalogue is rebuilt whenever the store changes, the cost grows with total body size. That matters more now that the live backend can take bodies up to a configurable maximum message size, probably tens of megabytes. The reader already shows only part of a long body, so indexing past what it shows has little value. I'll cap the body at 256 KiB, stated as a named constant tied to what the reader shows, and leave the other fields whole.

A plain byte substr could end in the middle of a multi-byte character and leave invalid UTF-8 in the index. The draw code already has character_start_at_or_before, which steps back at most three continuation bytes. I'll move that logic into the shared text library as utf8_prefix and have cut_position use it, so there is one copy. Tests should pin the prefix at every character boundary and inside each multi-byte character of a mixed-width string, the return of the full text when it fits, and a run of stray continuation bytes stopping after three steps back.